Two spots in the transaction code look like they could be narrowed: posting the master before its detail, and treating statements as DDL. Nothing explains why they are broad. Someone tidying them could reintroduce ordering or uncommitted-metadata problems, so the reasons should be written down.

In SysPostAll, for each dataset that needs to post, I post its master first when the master belongs to this transaction and has GetNeedToPost set. A reader might want to limit this to an inserting master. But a dataset only reports that it needs to post, not whether it is inserting or editing. Posting an edited master first changes nothing but the order. So the unconditional check is right, and I only add a comment saying so. No behaviour changes.

IsDDLTokens decides from the first token whether a statement is DDL. I want a comment stating that it should cover every statement that changes metadata or rights. That includes indexes, triggers, generators, grants and comments, not just domains, tables, views and procedures, because these also change what the schema cache holds and must be committed. The comment also says the result activates the transaction when the caller did not declare a write. I still need to check the token list against the comment and confirm the callers use it that way. Since these are comments only, no new test is needed.